The engine still gets several layout features wrong on prepared pages. A band's fill and frame do not come out as a single painted object. Sub-reports set to print on their parent band are not merged into that band. A data band's footer can be left alone on a new page without the last row. Outline entries do not follow a keep-together block when it moves. Objects of horizontal bands lying across vertical bands are not repeated per vertical cell. The rows of multi-column bands do not break together. Reports that use these features should come out as designed.

Today the engine class declares only the basics for these features. CheckSubReports handles sub-reports after a band, StartKeep and EndKeep open and close keep blocks, and a few counters (FKeepOutline, FKeepPosition, FKeepAnchor) record where a keep began. For vertical bands it has FVHeaderList, FVMasterBand, FVPageList and the FPageVBands trees, but nothing that ties a horizontal band's objects to the vertical bands they lie across. Nothing tracks the last row of a data band or a row of columns. The band-output source also carries keep and sub-report work that I am moving elsewhere, so its comment and its sub-report include go, and it gains the fill-memo helper.

For fills, I want one memo per band and per run to carry the band's fill and frame. While the band is handed to the store, the memo lies under the band's objects and the band itself has neither fill nor frame. The store then knows the memo as a source object and can write only its height when the band stretches. The memos live in a std::map of unique_ptr keyed by band, because I want the engine to own them and drop them in Initialize. FillMemo returns nullptr when the band paints nothing, so no empty objects are emitted.

For keeps, the footer case needs the last row's band, page, first object item and top Y. StartFooterKeep can then open a keep that starts at that row rather than at the footer. The outline must move with a cut block, so I record the outline entry the count is relative to (FKeepOutlineItem), the bands output since the keep began, and each band's last top in FOutputTop. ShiftKeptOutline then moves the block's entries and anchors by the shift to the page it was pasted on. AddPage also has to skip bands in the kept list so they come back with the block, not twice. Page and band outline entries get their own helpers. InitPage now resets the outline to the root and adds the page entry. Group headers whose entry stays current are kept in FOutlinedGroups.

For vertical bands, the plan is to move the crossing objects onto the vertical bands when PreparePage builds the trees, and move them back in Finalize. Each move records the object, band, list index, left and ParentFont so restoring is exact. Because objects or bands may be deleted before Finalize runs, those records use QPointer rather than raw pointers. FVOriginal maps a moved object to its horizontal band, which VOriginalBand exposes publicly. The aggregate list needs it so totals on such objects still count against their own band. That is why the constructor wires it into FAggregates and AddItems now also receives the vertical bands. FCurVX, FVStartX and FVColumnNo track the left edge and the count of vertical output on the current horizontal band. FColumnRowHeight tracks the tallest column of a multi-column row. FCallFromAddColumn marks header repeats so each column gets its own copy.

Sub-reports printed on the parent get DoSubReports and RunSubreportOnParent, which run into a null band and return a height. CopyOutput copies objects from that output into the band as children, without a name. The header needs forward declarations for TfrxMemoView, TfrxSubreport and TfrxXMLItem, plus the map include. Initialize must clear all new state so a second run starts clean.

Tests should check several things. A filled, framed band yields exactly one memo per output, and the report's bands get their fills back after the run. A footer that does not fit carries the last row to the next page, and its outline entry points there. Objects across vertical bands appear once per vertical cell, left to right, and are back in their original band, position and left after Finalize. Aggregates on them give the same totals as without vertical bands.